The updater only checks the OS image it carries when it starts sending. If that image is damaged, the instrument has already been asked to reboot into its updater mode, and there is nothing to install. The image should be checked at start-up. A damaged image should be reported plainly and nothing should be sent to the instrument. The front end also needs to show its texts before an attached instrument is reported. Reporting can stall while another program holds the instrument.

The CUSBHandler constructor currently creates the CUSBManager before it reads anything. It then copies the OS image from osMedia, formats the version, sets the "not connected" status and asks the manager to update its device list, so an attached instrument is reported before the constructor returns. The image is only checked when it is sent. At that point the instrument is already rebooted into updater mode, and a damaged image leaves it stranded. I want to run IsImageSendable on the copied data right after the copy. The result goes into a member that IsImageInstallable exposes. The status becomes either the normal one or a "damaged image" error. When the image is bad I return before the manager is even created, so the bus is never watched and nothing can be sent. Refusing later, per device, would still depend on every send path checking the flag, and that is fragile.

The caller needs a chance to print the product, version and status before device reporting starts, because opening a device held by another program can take a while. A std::function parameter that defaults to empty runs right after the status is set. It avoids splitting the constructor into two phases that every caller would then have to sequence. Since the manager is now created later, the catch block may only delete gManager if it was actually created. Tests should cover three cases: a corrupt image gives the damaged status, IsImageInstallable returns false and no manager exists; the callback runs once in both the good and the bad case; and an exception thrown before the manager exists leaves gManager untouched.